Whole paths are rebuilt from a folder and a name in several places, and each handles an empty folder differently. When the folder is empty, some of them produce "/name", which points at the root instead of the file. A top-level file should always get its bare name, the same way everywhere.

Today `split()` turns a path with no slash into an empty folder and the whole path as the name, but nothing reverses that in one place. When `hold(folder)` fails, the fallback in the open path glues `folder + '/' + name` without checking whether the folder is empty. `Node::sourcePath()` only checks whether `sourceFolder` is set, so a set-but-empty folder also gets a leading slash. `path()` in FilesAhead does check for an empty `folderPath`. I'll add one static `joined(folder, name)` next to `split()` that adds the slash only when the folder is non-empty. Then all three callers use it, and the rule lives beside its inverse. `joined()` takes `std::string_view` arguments, so the C strings `path()` has convert directly. An unset optional maps to an empty view.

Tests should pin down a few cases. Joining an empty folder gives the bare name. "a/b" splits and joins back to itself, and so does a path with no slash. The open fallback should find a top-level file relative to the working directory. I also need to look at what `split()` gives for a path that begins with its only slash. If the folder there comes back empty, joining it drops the root, so that case needs a decision. The `<cstring>` include in the FilesAhead file is probably unused afterwards and can go.